Call tips on long lines are slow. Each match of a keyword name or a ")" is checked for being inside a string or comment by rescanning the line, so the cost grows with the number of matches. I want the line scanned once per tip lookup, with identical results.

Right now InStr, with skipStrings or skipComments set, calls IsString and IsComment on every match it finds. Those decide the answer by walking the line from its start up to the position. ChooseTip runs InStr once for each table entry that has a Parameter, and CountClosingParentheses runs it again for each ")". A long line with many names therefore pays for the same walk many times. The fix is to do that walk once per text and record the answer at every bound from 0 to s.size(). I'll declare a mask class in this header, plus an InStr overload that takes it, and I'll need <vector> and <cstdint> for the storage. Both InStr paths can share one search loop that takes a "skipped" predicate. That keeps the existing boolean API and its behaviour unchanged.

The mask constructor has to mirror the step-by-step logic exactly. A line break resets the quote parity, the apostrophe state and the whole-word "rem" state. The position between CR and LF still belongs to the line before. The mask answers only for the combined case where both flags are set. Skips also has to clamp the way the existing functions do: -1 means the end of the text, negatives go to 0, and anything past the end is capped. The tip code builds one mask per line and passes it to both helpers. The scan-agreement test should check Skips(pos) against reference IsString || IsComment, and the masked InStr against reference InStr with both flags true.